The QML screens can reach only a little of the client's state today. The VPN status, the sign-in state, the configuration, the settings, the chosen location, the automatic node, node pings and the small screen helpers (startup routing, the clipboard code, the bot link, the connection check, display formatting) are all missing on the QML side. QML also cannot name the VPN stages or sign-in phases. Screens need each of these as a singleton they can bind to. Each must be the same instance the app context owns, so the UI and the services share one state.

The app context is now the composition root. It owns the controller, the notifiers, the selected location, the node pings, the auto-node tracker and the screen helpers, and builds each once in member order with its dependencies passed through constructors. The QML registration file, inside namespace varazoz::qml, still registers only what comes before its closing brace. None of these new objects is reachable from QML by name, so a screen cannot bind to Vpn.stage or call into the startup router.

These classes cannot be plain QML-creatable types. Each takes constructor dependencies that only the app context can supply, and a second instance would split the state: QML would see one controller while the tray and the auto-node wiring watch another. So I register each one as a foreign singleton. I add a small gadget per class with QML_FOREIGN, QML_NAMED_ELEMENT and QML_SINGLETON, plus a static create that looks up the context through AppContext::fromEngine and returns its member. This follows the pattern the file probably already uses for its first entry. It keeps QML macros out of the service headers, which stay free of UI concerns. It also lets me pick short QML names: Vpn, Auth, Config, Settings, Pings, AutoNode and Format, while SelectedLocation, StartupRouter, BotLink and ConnectionCheck keep their class names. The clipboard watcher appears as ClipboardCode.

Ownership is the main risk. The engine takes ownership of a singleton returned from create unless told otherwise, and would then delete an object that is a member of the app context. I route every return through the existing owned helper, which I expect marks the object as C++-owned. I still need to check that it does exactly that. Singletons are created per engine, so a test or preview engine gets its own wrapper around the same context objects. That is fine as long as the context outlives the engine.

The stages and phases go through QML_FOREIGN_NAMESPACE on the VpnStageNs and AuthPhaseNs namespaces, exposed as VpnStage and AuthPhase. Screens can then compare Vpn.stage against VpnStage.connected instead of raw numbers. The controller already declares its stage property with the varazoz::VpnStageNs::VpnStage type, so the names line up with what the property carries.

This only works if the context has all the accessors the factories call: vpnController, auth, config, settings, selectedLocation, autoNode, nodePings, startupRouter, clipboardCode, botLink, connectionCheck and displayFormat. Some of these sit in the part of the header I still need to look over. The headers for the foreign classes arrive through the context header's includes. fromEngine has to find the context before any QML that imports these singletons is loaded, so the context must be attached to the engine before the first load. The build's QML module also needs to run type registration over this file.

A test should start an engine with a test context and import the module. It should check that each singleton is the very pointer the context returns, not a copy. It should delete the engine and confirm the context's objects survive. It should check that VpnStage.connected and AuthPhase.loggedIn evaluate to the C++ enum values, and that a binding on Vpn.stage updates when the controller emits statusChanged.